When a table is printed and its scale brings a cell's resolution down to the screen's, list markers inside that cell are measured as if for the screen. Their room on paper is then not reserved, and a marker prints against its text (seen with print seed 42608). The minimum paragraph width computed for such a cell has the same gap, so the column can be too narrow. A cell on paper should always measure its rect items and markers as paper, whatever its resolution, so markers keep their space.

In FormatRectItem, the device data passed to Measurer->MeasureRectItem is chosen only by st.Res.IsScreen(): on screen it passes nullptr, otherwise &st.Res.Sad. ParaMinWidth does the same through its sad pointer, which is set only when res exists and is not the screen. A nested table on paper can be scaled so that its cell's resolution equals the screen's. IsScreen() then returns true, and the marker is measured with no device data, as on screen. The layout leaves no marker space on paper, so the printed marker overlaps the text.

The data already tells me whether a cell is on paper: KeepsItsWidth(), which ParaMinWidth already uses as `paper` so that it wraps every paragraph and narrows pictures as Format does. I could change IsScreen() for scaled tables, but that would affect every caller that uses the resolution. It is narrower to make the two measuring sites choose the paper path when IsScreen() is true and KeepsItsWidth() holds as well. In ParaMinWidth, sad then has to be computed after `paper`, so I move it below. The indents stay scaled by scaleX as before. ParaMinWidth still requires res, so a call without one still measures with nullptr.

The table print layout probably also needs a look. A nested table laid out at the floor it asked for may ask a few pixels more, and that is handled in WidenNarrowColumns. The regression run of printed pages should add seed 42608 for this marker case, and 42562 for the nested-table floor. A test should check that a marker in a screen-resolution cell of a printed table keeps its width, and that its text does not overlap it.